In the photo viewer's thumbnail strip, the selected thumbnail gets the selection colour tinted over it, so the picture the user has chosen is the one they can no longer see properly. The chosen thumbnail should keep its true colours, with the selection showing around it rather than over it.

Today, when a thumbnail finishes loading in CaricaMiniature, the queued lambda builds a QIcon from a single pixmap and sets it on the Striscia item. A QIcon that only has a Normal-mode pixmap lets the style derive the Selected mode itself, and that usually means blending the highlight colour into the image. That is why the chosen picture looks washed out. The simplest fix that does not touch the list's palette or delegate is to register the same pixmap explicitly for QIcon::Selected. Then the style uses the untouched image, and the item's selection background still draws around it. I prefer this to changing the palette's highlight colour, which would also change the selection frame, or to a custom delegate, which is much more code than this needs.

The null-image check and the per-index item lookup stay as they are. This only affects how the icon is painted, so the thumbnail counts and order are untouched. The viewer tests around it are changing anyway, now that the cover comes first and navigation uses Home and Right. Verifying that a selected icon is not tinted is hard in a unit test. At most, a test can check that the item's icon has a pixmap for the Selected mode and that it matches the Normal one.